What follows a write on the four field panels (regular and irregular piles, regular and irregular jet) is hard to review. The plan repaint, the column count, the D caption and the selection refresh are spread over separate per-panel overrides plus a separate rule for layer grid changes. Nothing checks that each panel does the right thing. I want these rules stated once, in one readable place that covers all four panels, with the current behaviour kept. I also want a test that types into each panel and checks what follows.

Today each field controller answers "what follows this write" on its own. TPilesEdtController::AfterWrite returns fawShowD | fawRepaint for Name, Step, Step2, X0, Y0 and Angle, fawRepaint for D, and nothing for anything else. TIrregularPilesEdtController overrides it so that only D gives fawSelectRefresh | fawRepaint. TJetEdtController returns fawShowCount | fawRepaint for every edit, because the scheme decides the number of columns. TIrregularJetEdtController returns fawNone. Layer grid changes go through a second virtual, AfterLayerChange. It defaults to fawRepaint and the irregular jet overrides it to fawSelectRefresh | fawRepaint. To see the whole picture you have to read four classes, two virtuals and the inheritance chain, because irregular piles derive from piles and irregular jets from jets. That is where a mistake could hide.

I'll make the answer data. A free function takes a panel kind and a value kind and looks them up in one static table. Each row pairs a panel, a set of values and the flags. Anything not listed yields fawNone. Each controller then only says which panel it is, through a pure virtual Kind(). AfterWrite becomes a single non-virtual method in TFieldEdtController. It maps the edit to a value by comparing it against the controls Controls() returns, then asks the table. The two places that used AfterLayerChange, the layer grid's refresh lambda in FillPanel and CloneLayerData, ask the table for the Layers value instead. That lets me drop AfterLayerChange and all four AfterWrite overrides.

I could have kept the overrides and just added comments, or flattened them into one switch inside the base class. Neither gives a reviewer a single table they can read panel by panel. Neither gives a test a plain function to call either. Keeping the table keyed on a separate panel enum means the irregular controllers no longer inherit the regular rules by accident.

There are edge cases. Not every panel has every control. Piles probably have no Depth or Length, and some panels may lack D or E. So the edit-to-value mapping must skip null controls. Otherwise a null control could match something it shouldn't. The jet's old rule, "every write", is now an explicit list: Name, Depth, Length, Step, Step2, X0, Y0, Angle. If the jet panel's Controls() fills D or E, those writes would stop showing the count. I still need to check that the jet's D and E live only in the layer grid, so nothing changes there. E on the pile panels gave nothing before and still gives nothing. The irregular jet's edits still give nothing, and its layer changes still refresh the selection. The table holds std::initializer_list members in a static aggregate, so the backing arrays live as long as the table. The lookup uses std::ranges::find, which needs algorithm, and the pair list needs utility.

The header needs more work. It needs the panel and value enums, the free function's declaration, Kind() on the base and on each of the four controllers, and a non-virtual AfterWrite. The class comment should point at the table instead of "each panel's AfterWrite".

The test should be parameterised over the panels and over a few edits, including a layer grid D cell for both jet kinds. Before typing, it should spoil the count edit and the D caption. After exactly one undo step, it should check four things: whether the plan got a paint event, whether the count was shown again, whether ntSelectDataRefresh went out on the bus, and whether the D caption came back. Those should match the table row by row.